When a drawing has its model space split into several tiled viewports, writing it out keeps only one "*Active" VPORT, and that one always fills the whole window. Reopened in the CAD program, the tiled layout is gone: the user sees a single viewport instead of the arrangement they saved. Both the DWG and the DXF writer should emit every tiled viewport as its own "*Active" VPORT entry, in its own place in the window, with the current one listed first. A drawing with no tiles should still open on its saved view, or else on its extents, as it does today.

Right now the DWG table encoder writes exactly one "*Active" VPORT. Its handle is the fixed plan_.activeVport, and the VPORT control lists only that handle. The body comes from plan_.activeView if the drawing was saved with a view. Otherwise it is built from initialView(plan_), with a fixed target, direction, lens length and a view-mode bit pattern. The window corners are always hardcoded as (0,0) and (1,1). So tiles are lost in two ways: only one record exists, and even that record can't say where it lies in the window. The DXF writer has the same limit, with one entry at plan.activeVport and the same fixed corners.

The cause is the plan. It holds a single optional view and a single handle instead of a list. I'll replace activeVport and activeView in WritePlan with a vector of PlannedViewport entries, each holding a handle and a SavedView. A new Planner::planViewports fills it. It takes drawing_.tiledViews if there are any, falls back to drawing_.activeView, and otherwise uses a view on the extents. Each entry gets a fresh handle from take(). activeVport has to come out of the list of fixed handles that are allocated up front.

I could keep the two-branch encoder and just loop it. The cleaner option is to make the no-view case produce a SavedView as well, so the encoder has one path. That is extentsView(plan). It copies the centre and height from initialView, sets aspect to kViewAspect, and sets frontClipAtEye. That flag should match the old fixed view-mode value of 0b0001 written in four bits, if the first of those bits is the one frontClipAtEye maps to. I need to confirm that before trusting it. For extentsView to reproduce the rest of the old default, SavedView's defaults have to give a (0,0,0) target, a (0,0,1) direction and a 50 lens length. That still needs checking. The encoder then writes view.lowerLeft and view.upperRight in place of the fixed corners. SavedView presumably defaults these to (0,0) and (1,1), which the DXF test relies on when it only sets one corner per tile.

There are a few edge cases. With an empty tiledViews list the behaviour should stay as today: one viewport, the saved view or the extents. When tiles exist, the VPORT control lists their handles in plan order, and the first one is the current viewport, so tile order matters and must be kept. renderMode is still clamped to 0–6. The DXF side takes one handle per tile through plan.viewports.at(i). I still need to check that the DXF plan allocates a handle for each tile, or at() will throw. Its table count becomes views.size().

Other code has to follow. The Scaler has to scale tiled views the same way it scales activeView. I'll pull that into a scaleView helper that uses the existing Point2 overload p(). Anything else that still reads plan_.activeVport or plan_.activeView needs to move to the viewport list.

For tests, I want a drawing with two tiles split at x = 0.5, written for both R2000 and R2018. It should produce exactly two VPORT records, both named "*Active", with corners 0/0.5 and 0.5/1. The DXF test covers this. A matching DWG round trip should pin the same layout, plus the single-viewport fallback on the extents when the drawing has no views at all.